Tests that host saver windows register the saver's window classes by hand, copying the class name, window procedure, style and extra-bytes settings. These copies can drift from the real start-up code without anyone noticing. Tests should register exactly what start-up registers.

The preview-cycles test file registers its own "PreviewCyclesFloor" class, then hand-builds a "ScrClass" class with SaverWindowProc, CS_OWNDC and cbWndExtra of 8. Its comment says this mirrors start-up, but nothing enforces that. The controls test does the same and also copies "ScrMonitor" with MonitorControlProc. Start-up already has a static RegisterWindowClasses that sets up both classes for host.instance. If that changes, for example in extra bytes or style, the tests keep passing against a stale copy.

I'll make RegisterWindowClasses non-static and declare it in host/startup.h, with a comment saying tests use it. Each test then calls it in place of its copy. This file never registered "ScrMonitor", and it will now get one as a side effect, which should do no harm. host.instance has to be set before the call. The tests should still create saver windows successfully, using the real class registration.